The forged demo does not yet carry what the chapter-I interlude rooms need beyond their videos. The demo writer should produce those rooms' data, with full or reduced video as already chosen for the interludes, and the general sound archive should hold their sounds. Without this, rooms I01–I05 cannot be exercised against the forged demo.

Today write_demo writes the demo-screen video, the interlude videos and the chapter-A videos, then the general archive and the per-chapter archives. write_general_archive gathers the menu sound entries and the title sounds and writes RESOURCE/RESOURCE.S00. Nothing forges the interlude rooms' own data. The engine side is gaining room_i03_main through room_i05_main in the room table, and i01_video_shown is moving to room_i01.cpp. The rooms' tests are moving to their own test_interlude_rooms.cpp. So the forge needs to supply matching input.

I'll add one forge unit, interlude_rooms, and call it from two places. write_interlude_rooms goes next to the other video writers and takes the same DemoVideoSize::Full switch, so the rooms stay consistent with the interlude videos. add_interlude_room_sounds appends to the general archive's entries before the archive is written. Either one can fail, so each reports through error and returns false the way its neighbours do, and does not fail silently. The lipsync file also needs the interlude mouth track for the lines that have one. A test should check that RESOURCE.S00 contains the room sounds and that the rooms' files appear at both video sizes.